The design window is a bare fixed-size widget with no menu bar and no status bar. It should gain both, and the drawing area and every label, field, checkbox and button must keep exactly the positions they have today, counted from the top of the layout just under the menus.

There is also a problem today. If a point of the profile is being dragged when the user clicks a button or another control, the point stays carried. Any such click should drop the point first. The test-of-flight image also needs a tooltip saying that clicking it computes the size of the open lock.

Today `construire_controles` parents everything directly on the window. That covers the `zone_dessin`, the labels, `QLineEdit`s, `QCheckBox`es, `QPushButton`s and the `image_test_vol_` label, all but the drawing zone placed with `setGeometry(en_pixels(...))` in window coordinates. The drawing zone takes `rect()` of the window. That works only while the window is a plain widget whose client area is the layout. The window is now becoming a `QMainWindow` whose central widget is a fixed-size surface, with a menu bar above and a status bar below. Children of the main window would be laid out in the frame's coordinates and overlap the menu bar. So every control must be created on the surface instead, and the drawing zone must take the surface's rect. The `en_pixels` positions then stay valid unchanged, because they are relative to the surface's top-left corner. I'd rather reparent than offset every geometry by the menu bar height, since that height depends on the style and platform.

The second need is releasing a carried point. Buttons are the simple case: the `clicked` lambda calls `lacher_point()` before dispatching on `nom`, so reinit, load, save and the rest all see the point dropped. Fields and checkboxes have no single signal I can hook cleanly. Until now, the filter on `image_test_vol_` was the only event filter installed. I'll install the window as event filter on every direct child of the surface, found with `findChildren` and `FindDirectChildrenOnly`, and skip `zone_`, since the drawing zone handles its own press and release and must not drop the point it is carrying. `image_test_vol_` is still covered by that loop, so its click handling presumably keeps working. `eventFilter` probably needs to release the point on a mouse press before the widget acts, and that needs a look.

The order matters. The loop must run after every control is created, so it sits after the image label. It must only take direct children, so it doesn't reach the internals of composite widgets. Buttons get both the filter and the lambda call, so `lacher_point` has to be harmless when no point is carried. The tooltip on the image is a small discoverability fix.

Tests should check that controls are children of the surface and that their positions under the menu bar are unchanged. They should also check that a click on a button, a field or a checkbox while dragging releases the point, and that a click inside the drawing zone does not.